A Hi-Pass balance inquiry that the serial receive path has set aside for later is never carried out through the hook table. The dispatcher has no hook for this action, so tests cannot observe it and an embedder cannot supply it. The wanted behaviour is that when the line goes quiet, a deferred balance inquiry runs exactly once through a replaceable hook, and the deferred marker is then cleared. This keeps the card reader and the POS in step.

Right now the hook table in the dispatch tests covers stop-ad, idle, the message hooks, download-failed, transaction idle, card wipe and the CRC command handlers. It has nothing for a balance inquiry. The receive state has a deferredAction field, and SerialRecv_SetDeferred sets it. Deferred value 2 should stand for the Hi-Pass balance inquiry. I still need to check where the quiet-line handling reads deferredAction and what it does for value 2 today. Most likely it calls a fixed routine or does nothing. Either way, a hooked dispatcher cannot redirect or count it.

My plan is a hipassBalanceInquiry hook on the same handler struct as setTransactionIdle and wipeCardData. The quiet-line path calls that hook when deferredAction is 2 and then resets deferredAction to 0. Resetting is what keeps it to one run: if the field stayed set, the next quiet tick would fire the inquiry again. Routing it through the hook table matches how the other side-effects work. That is better than giving the serial code its own callback. If the hook is unset, the path should fall back to the default routine or skip cleanly, which I need to confirm against how the other hooks handle null.

In the test, I add a hipass counter to Calls and to Clear so each case starts from zero, and install a hook that increments it. The new case sets the deferred action to 2, sends nothing, and waits 100 ms. It then expects exactly one call and deferredAction back at 0. That pins down both the single run and the reset.